The CoreTexts translation table has an entry for a decryption-failure message about source file names being 200 half-width characters or longer. That text is probably no longer emitted anywhere. It should be dropped so translators are not asked to maintain an unused string.

The table under the "CoreTexts" context marks user-facing strings with QT_TRANSLATE_NOOP so the translation tools extract them. It includes paired encryption and decryption failure messages for an over-long source file name and for read-only files. The decryption variant of the file-name-length message is probably no longer produced by the core logic. Its encryption counterpart and both read-only messages stay in the table. Keeping a dead entry makes lupdate keep it in every .ts file, and translators keep translating text no user will see.

Removing just that one entry is the smallest fix. I leave the surrounding strings alone because they still need to be extractable. I still need to grep for the exact Japanese literal, including any lookup by index into this array, to confirm nothing references it. Positional lookups would shift after the removal. The .ts files should be regenerated so the entry becomes obsolete there. A check should confirm that the remaining messages still translate correctly.